When a job has a profile, the station table printed by the TABLE script command gives only station, offset, X, Y and azimuth, with no finished-surface height. Each row should also carry the elevation at that station and offset, or "-" where it lies outside the profile. Jobs without a profile should print exactly as they do today.

Right now the TABLE command in RoadCommands builds each line from a fixed list of six fields ("TABLE", station, offset, X, Y, azimuth) and hands it straight to Print. Rows now know whether the table was made with heights (withHeight) and carry an optional height. So I want to build the fields as a vector and append one more field only when withHeight is set. I don't want to add it for every row, because that would break existing scripts and transcripts for jobs with no profile. When the height is missing I'll print "-", which matches what the POINTS output does for a point with no height.

The heights have to be filled in before printing. TableRows probably needs to call AddTableHeights when the session has a profile, and I still need to check that. For tests, I want one job with a profile where a row gets a height in metres, a station off the profile that prints "-", and one job with no profile whose TABLE lines stay at six fields.